The case-changing filename tokens (upper, lower, title) only change ASCII letters, so a name like "Café Über" keeps its accented letters unchanged when upper-cased. The same applies to the mask text itself, which is lower-cased. Non-English names should change case properly, because users read these names.

ExpandMask currently lower-cases the whole mask with AsciiLower. TokenValue maps %filename[u]%, [l] and [t], plus %ext[u]% and [t], through AsciiUpper, AsciiLower and a local Title helper. Title lower-cases everything, then upper-cases only the first byte. Multi-byte UTF-8 letters such as É or Ü pass through all of these untouched. So "Café Über" comes out as "CAFé ÜBER"-style mixtures, and "ÉTÉ" becomes "ÉtÉ" under [l]. I'd rather not patch Title by hand, since it works on the first byte and not the first character. Instead I'll use the text helpers declared alongside the ASCII ones (TextUpper, TextLower, TextTitle). They use Unicode simple case rules and leave invalid bytes alone. With those in place, the local Title helper can go.

The ASCII helpers probably still serve other callers, so they stay. The tests should pin down three cases: an upper-cased accented name, both [l] and [t] on an all-caps accented name in one mask, and non-ASCII literal text in the mask being lower-cased while the %filename% value keeps its original case.